The dashboard's keyboard-only smart scan and "fix all" test purges this machine's real memory when it runs the fix. On a busy machine that takes minutes and slows every test running alongside it, so the test needs a 400-second wait. The test fixture should keep that memory purge small, as the other home-filling helper already does. The fix then stays real but quick, and the test can use a tight timeout.

Today `fill` writes the Vuruvizid.conf entry that sets `MaximumMemoryPurgeBytes` to 4 MiB, and only its own callers get that bound. The dashboard fixture's SetUp builds its home by hand. It writes a Firefox cache entry and a trashed note, then creates `DashboardViewModel` from `smartscanhome::context()` without that conf. So its fix purges without the bound, and the test waits up to 400 seconds for `fixCompleted`. The memory service reads the bound once, when `context()` creates it. That means the conf has to be on disk before the first `context()` call.

I'll move the conf write into its own helper, `boundTheMemoryPurge`, and have `fill` call it. The dashboard SetUp will call it right after `writeHome()`. I'd rather do this than have SetUp call all of `fill`, which would also set the system junk root and add the Chrome cache. The helper keeps the 4 MiB value in one place. Its comment explains why the value exists and why the ordering against `context()` matters.

With the purge bounded, I'll cut the wait to 120 seconds. I'll also rewrite that comment to say the fix frees 4 MiB and empties the trash. The test still checks that the trashed file is gone after the fix.